The table of placement cases in the text-item drawing test still declares its mywindow column as a plain 16-bit integer and writes mywindow ids as bare numbers. The project now gives mywindow ids their own type. The test should use that type, so it keeps compiling and mixed-up ids are caught.

The PlacementFollowsTheItemsFlags test builds an anonymous struct per case. It has a name, a mywindowid field declared as std::uint16_t, the centre and right-align flags, and the expected positions. The boxed cases pass the literal 5 as the window. Elsewhere the drawing calls, such as drawmywindowelements and drawmywindow, now take mywindowid::id rather than a raw integer. This field probably feeds one of them, so a raw uint16_t would either stop converting or defeat the point of the typed id. I am changing the field to mywindowid::id and writing the boxed entries as mywindowid::id(5). An implicit integer conversion would undo the type's purpose.

The noid entries stay as they are. Other code already compares mywindow ids against noid, so noid probably converts to or compares with the typed id. The build will confirm that. The expected coordinates are unchanged. The test should still show that a window offset of 100 and 200 moves plain and centred text, and that the right-align flag alone changes nothing.